When a contour is cut in reverse with per-layer compensation turned on, the reversed copy should follow exactly the same path as the forward one, only in the opposite direction. Today nothing checks that a reversed pass with its per-layer correction lands on the forward offset path, so a sign or side mix-up in the correction for reversed contours could slip through unnoticed. Reversing a contour should never shift where material is cut. Pin this down across many random, not-too-sharp contours.

The compensation property tests already build random contours with RandomContour, fill them into a CTrackList with FillPath, run OffsetPath, and check that sharp contours stay on the offset carriers and connected. What is missing is a check on direction. With PerLayerCompensation enabled, each track carries a corr value, and a reversed copy made by CopyContour(source, 1) should carry that correction negated. OffsetPath is then called with the value CopyContour returns. If the reversal, the negation, or the side handling disagree anywhere, the backward path drifts off the forward one. That drift matters because the operator expects a reversed cut to remove the same material.

I want a property test instead of a fixed example. I draw up to 600 contours from a seeded generator, checking at most 200, and skip any whose SharpestTurn exceeds 2.0, since very sharp corners are covered by the existing test and may add joins that make the per-element pairing unclear. For each contour I pick one uniform correction, an offset value between 0.1 and 0.4, and a random side. I offset a forward copy. Then I offset a reversed copy of a fresh fill. The two lists must have the same length, and element i forward must match element n-1-i backward: start to end and end to start within 1e-7, and radius r within 1e-9. I also require that at least 150 contours are actually checked, so heavy skipping cannot hollow the test out.

PerLayerCompensation is global, so I set it to 1 at the start and back to 0 at the end. It is probably worth confirming later that an early ASSERT failure cannot leak the flag into other tests. If this test fails, the fix probably belongs in how CopyContour negates corr or in how OffsetPath applies corr on reversed contours. That needs a look once the test runs.